Opening and restoring an album is slower than it should be, mostly because of many small file-system checks. Finding the pictures to restore asks about every one of the possible side-file places and the temporary slots, one call each, even though most of those files do not exist. Cleaning up stale side files does the same with delete attempts. Adding a restored picture also checks whether its file is its own side file when the names already match, and a filling album keeps moving its pictures around in memory. Restoring should find and clean up exactly the same files as today, with far less overhead.

Today `filesToRestore` walks every place from 1 to `albumMaxPictures` and calls `fileExists` on each side-file path. It then does the same for every temporary slot. `deleteStaleSideFiles` walks `sideFilePlaces` and, for every place, calls `std::remove` on the side file's part file and on the matching temporary slot's part file. For places beyond `count()` it also calls `resetAttributes` and `std::remove` on the side file itself. Almost all of these names are absent in a normal folder, so nearly every call is a system round trip that finds nothing.

My plan is to list the program folder once with a `directory_iterator` and keep the entry names in a small set. Each existing check or removal is then guarded by a lookup in that set. I keep the real `fileExists` test behind the lookup rather than trusting the listing alone, so a listed name still has to pass the same test as before. If the folder cannot be listed, or iteration fails partway, the helper reports that any name may be present. In that case behaviour falls back to exactly today's per-name calls. A partial listing must never cause a file to be skipped. I compare by `sideFileName` and `temporarySlotFileName` rather than full paths, because the listing yields bare file names. In the cleanup I only call `resetAttributes` on a side file when the set says its name may be present. The listing is a snapshot taken before any removal. That is fine here, since each name is removed at most once and nothing is created during the loop.

In `addRecord`, `sameFile(record.path, side)` is asked even when a restored picture's path is literally the side path it would be copied to. A plain string comparison catches that common case first. `sameFile` stays as the fallback for paths that differ in spelling but name the same file. Separately, `places_` grows one picture at a time while an album fills, and each reallocation moves every picture. Reserving `albumMaxPictures` in the constructor avoids that. It is the album's upper bound, so the reservation should be enough. I still need to check that nothing relies on `places_` having a small capacity.

One thing to confirm is that side and temporary files are always created under exactly the names these helpers produce. The set lookup is an exact string match, so a file whose name differs only in letter case would probably no longer be found on a case-insensitive file system. I need to verify that such files cannot arise before relying on the lookup.

Tests should pin down several things. `filesToRestore` should return the same list, in the same order, as before: side files first by place, then temporary slots. `deleteStaleSideFiles` should still remove leftover part files for every place, and remove side files beyond `count()` while keeping those within it. An unlistable folder should still yield correct results. Adding a record whose path equals its side path should succeed without copying.